The password policy an administrator can set takes only minimum and maximum lengths, so passwords never expire. The `--password-policy` option should also accept `age=D` and `warn=W`. When it refuses a value, it should say what is wrong with it, not only restate the expected form.

Today PasswordPolicyOption hands the `--password-policy` text to TPasswordPolicy::Parse. On failure it throws a UsageError that restates "min=N,max=M" with the length bounds. That message is wrong once the policy also carries a maximum age and a warning period, and it never says which part of the text was at fault. The policy type is gaining MaxAgeDays and WarnDays, plus an overload of Parse that fills a `problem` string. I'll call that overload and append its reason to the message, so the option keeps one error path and the explanation stays with the parser.

The rewritten message should describe all four fields. N comes from kLeastMinPasswordLength. M runs from kLeastMaxPasswordLength to kMostMaxPasswordLength and not below N. D goes up to kMostPasswordAgeDays, with 0 meaning no expiry. W goes up to D. Each field may be left out, and "default" is still accepted. Tests should show that a bad age or warn value is refused with the problem text in the message, and that a valid full policy passes through unchanged.